The row tables in the evaluator position tests are packed several entries to a line and column-aligned by hand. The alignment has already drifted: some rows sit out of step, and one entry stands alone on its own line. Any edit to a row invites reflowing its neighbours, so every diff touches far more than the one case that changed. The same kind of reflow is happening to test tables elsewhere in the suite. I want these tables laid out the way the project's formatter lays them out, so they read cleanly and later edits stay small. No test's meaning should change.

The two position tests, IgnoredTextStartsAfterTheLastTokenRead and ReadingErrorsPointAtTheirToken, each build a local array of row structs and loop over it. The first table pairs a formula with the offset where ignored text starts, using none where nothing is ignored. Two of its rows are std::string values with embedded NUL bytes and explicit lengths, such as "2 \0junk" with length 7. The second table holds a formula, a decimal separator, an offset and a length. Right now the rows are packed two to four per line with hand-placed padding. The columns no longer line up: the row with "2+\xCE\xB1" is misaligned, and the deep-nesting row using TExprCompileParser::maxNesting already stands alone. That layout is not what the formatter produces, and it will not survive the next formatting run.

I will put one braced row per line and keep the trailing comma after the last entry. That is the shape the formatter settles on for braced initializer lists ending in a comma, and it matches the reflow of the session and process test tables. I could hand-tune column widths or add formatter-off markers, but that would keep a special case the tool fights against. One row per line also means adding a case later touches a single line.

The main risk is copying a literal wrong. The embedded-NUL strings must keep their explicit lengths, because otherwise they would silently shorten and no longer test input beyond a NUL. The UTF-8 escape, the '\t' and '\n' characters, and the ',' separators in the two error rows before the deep-nesting row must stay exact. Row order and count stay the same in both tables. No new test is needed, since the existing loops already check each row. Running the suite and getting the same pass results is the check that nothing shifted.